The window's pulse history currently lives inside a catch-all "later" group alongside unrelated stores such as autosave. It should belong to its own pulse-specific part of the window, so that pulse state has a clear owner and can be reached and tested without going through that miscellaneous group.

Right now the window test reads the pulse history through form->later->pulses, so the pulse store is a plain member of the "later" bundle next to autosave. I want the pulses to sit in their own sub-object on the window, reached as form->pulses, with the store exposed through an accessor, pulses(), instead of a public field. That fits how analog already owns its monitor state as its own part, and an accessor lets the new owner control how the history is changed. I keep autosave in later, and this assertion still reads it there as data_0000.txt.

Beyond this test, the window's construction probably has to build the new pulse part and drop the field from later. Every other place that reaches into later->pulses still needs a look and needs updating. The test should still pin down that a freshly built window has no pulse history, meaning HistoryIndex() is false, now reached through the new path.